The UI test fixtures each repeat the same startup steps: set the login properties, load MyApp.qml, take the root window, show it and wait for it to be exposed. This copy-pasted setup should be shared, so a change to app startup is made once rather than in every test.

In this auth UI test's initTestCase, the engine gets initial properties (isLogin false, isContactLogin false). It then loads qrc:/Ravanik/qml/MyApp.qml, checks there is a root object, casts the first one to a QQuickWindow, shows it and waits with qWaitForWindowExposed. The main-screen test does the same with isLogin true. Both files already include a shared item_lookup header for finding items, so a matching shared helper for app startup fits. I want one function that takes the engine and the login flag and returns the shown window. Here I call it with false. I keep the QVERIFY on the window and the 410×770 size check.

Two checks are lost: the separate QVERIFYs on rootObjects being non-empty and on qWaitForWindowExposed. The helper should return null when loading fails, so the remaining QVERIFY(m_window) still catches it. It should also return null if the window never gets exposed. Otherwise a window that isn't on screen yet could slip through. The test itself pins the behaviour: the window must still come up at 410×770.